Text that reaches the operator's log or screen from outside, such as server error messages, user names and key file paths, is only partly cleaned by `visible()`. It escapes ASCII control bytes. It still lets through characters that reorder text or break lines: C1 controls, Unicode bidirectional overrides and isolates, and line or paragraph separators. It also has no length limit, so a long message floods the log. Readable accented names, whether UTF-8 or Latin-1, must stay as they are. The control characters should show as visible escapes. Overlong input should be cut cleanly and marked as truncated.

Today `visible()` walks the input one byte at a time. It rewrites bytes below 0x20 and 0x7f as `\xNN` and copies every other byte unchanged, with no bound on the output. A UTF-8 sequence that encodes a C1 control, U+202E, an isolate such as U+2066, or U+2028 is therefore copied whole. On the operator's terminal or log viewer these can reverse the text that follows or start a visual new line. Error text quoted from a server is where this matters most. The neighbouring SSH code is being changed to pass libssh2 messages, user names and key paths through this function, so it has to cover these cases.

I could escape every byte at or above 0x80, which would be simpler. That would turn Italian names and messages into unreadable hex, and readability is the point of a log line. I could also decode with the C library's multibyte functions, but then the result would depend on the process locale. I'd rather validate UTF-8 myself and get the same output everywhere. A small validator returns the length of a well-formed sequence at a position, or 0. It rejects C0 and C1 lead bytes, overlong forms through the second-byte bounds for E0 and F0, surrogates for ED, values above U+10FFFF for F4, and lead bytes from F5 up. A valid sequence is decoded to its code point. If that code point belongs to the hidden set (80–9F, 202A–202E, 2066–2069, 2028, 2029), it becomes `\uXXXX`; otherwise the bytes are copied.

When no valid sequence starts at a byte, I treat that byte alone. It is most likely a Latin-1 name, so A0–FF stays as it is. 80–9F are C1 controls in Latin-1 and are escaped as `\xNN`. This also covers stray continuation bytes and sequences cut short at the end of the string. I take care that `s.size() - i < n` is checked before any continuation byte is read.

For the cap I build each piece first: a raw character, a raw byte or an escape. I append it only if the running size stays within 1000. Otherwise I append the truncation marker and stop. That way the cut never splits a multibyte character or leaves half an escape behind, which could itself form a new sequence. Output can reach 1000 bytes plus the marker, so the reserve accounts for both. The escape buffer must hold `\u` plus the hex digits, which 16 bytes does.

Tests should pin each class: raw and UTF-8-encoded C1, U+202E, an isolate, U+2028 and U+2029 escaped. UTF-8 accented letters and lone Latin-1 letters should be kept. A raw 0x85 should be escaped, while a lone lead byte such as C3 cut short at the end should be kept as a Latin-1 letter. On the cap, input that fills exactly 1000 bytes gets no marker. A multibyte character or an escape that would cross the limit is dropped whole, and the marker follows.